In the file-selector tests, the helpers that capture the open dialog's and save dialog's captions are near-copies of each other. They differ only in which selector method they call. Any fix to how the dialog is driven or cancelled has to be made twice and can drift. I want one shared path for both, with the same captured results as now.

Right now OpenDialog and SaveDialog each build a Folder, a ZuvFileSelector with no parent and a zuvtest::ModalDriver. Each registers a When<QFileDialog> handler that records FileDialogCaptions and then rejects the dialog. The only difference is the last call: SelectOpenFileName in one and SelectSaveFileName in the other. Both methods return AnsiString and take no arguments, so a pointer to a member of type AnsiString (ZuvFileSelector::*)() can name either one. A single helper that takes that pointer and calls it on the local selector keeps everything else identical. I prefer this to a lambda or a boolean flag because the method itself is the only thing that varies, and the member pointer says exactly that. Passing the method also leaves room for another zero-argument selector later.

OpenDialog and SaveDialog stay as thin wrappers, so any callers that use them keep working unchanged. The selector's return value is still thrown away, as it is today. Nothing outside these helpers should need to change. The existing caption tests for both dialogs should still pass, and that is the proof the shared helper behaves like the two copies did.